When the recorder keeps the microphone open for a pre-roll, so that the last seconds heard begin the next recording, the tray icon gives no sign of it. Users should see at a glance, and read in the tool tip, that the microphone is open and being heard into memory.

The status view in this header tracks only the click highlight and the red microphone's opacity. Its redraw caches what was last handed to the tray as a pair of those two values and skips sending the same picture again. The recorder now emits a change in its listening state, and the app delegate needs somewhere to forward it. So I give the view a public slot that sets the state, plus a getter, and a member that remembers it. The icon then draws an amber dot in a corner and the tool tip says the microphone is open. The dot only matters while not recording, because the pulsing red microphone already says more. The cached state has to grow to a tuple with a third flag, "listening and the timer not running", so toggling listening actually repaints instead of hitting the cache.

There are edge cases. Recording takes priority in the tool tip, and the dot disappears while recording but comes back when recording stops if listening continues. The delegate should also set the state when the tray item is first built, because the signal may have fired before the view existed. A test should check that a corner pixel changes color and that the tool tip stops being the bare name once listening is turned on.